When Connect finds no microscope, it shows the same bare "no microscope" error every time. This is true whether no serial port exists, a port exists but the user lacks permission to open it, another program holds the port, or the port opened but nothing answered the ping. On Linux especially, a user missing dialout membership or a udev rule reads this as a missing cable and has no way to tell what went wrong. The error should go on to say, port by port, what the scan found. Where it can, it should also name the program holding a busy port and say how to fix a missing permission.

Today ProbePort calls OpenPort and returns NoAnswer as soon as the open fails, whatever the reason. A port that opens but misses the ping also just closes and returns NoAnswer. ConnectDevice loops over ScannedPortCount ports. If nothing answers, it shows ErrorBox with LanguageMessage(TMessage::NoMicroscope). The reason an open failed is thrown away inside OpenPort, so the final message cannot tell the failures apart.

OpenPort now takes an optional platform::TSerialError* reason, which defaults to null and passes through to SerialOpen. That is enough to collect facts during the scan. I give ProbePort a std::vector<TPortSeen>& that ConnectDevice owns and gathers across the loop, rather than building text inside the probe. Keeping the record and the wording apart means the explanation can be written and tested in one place. That place is ExplainScan in a new port_scan module, which also owns PortAbsent. Ports whose reason says they do not exist are skipped and not recorded, so they still cost nothing in time or text. Only a port that fails with Busy costs a call to platform::PortHolders, which may be slow. A port that opened but did not answer is recorded before ClosePort, keeping the reason left by the successful open. The Stopping path records that port too, but ConnectDevice returns early, so the list is never shown. When a port answers, the list is simply dropped.

OpenPort also fails with reason Other when a port is already open or the baud index is out of range. That would appear in the text as "not opened for another reason", and it is acceptable. ExplainScan has to cover an empty list, where no port exists at all, and it should give the permission remedy only once, however many ports are denied. It also has to cover a busy port whose holders the system cannot report.

Messages 40 to 46 are needed in every language row of the message table. ExplainScan's output goes after NoMicroscope, separated by a blank line. Tests should pin down that absent ports leave no trace, and that a denied port is named with the remedy given once. They should also check that a busy port lists its holders as name and process id, that a silent port reads as no answer, and that no ports at all gives NoPorts.